Renderer startup stalls while the material cache uploads its white fallback texture and blocks on the queue until it finishes. On a software driver that first upload also compiles copy and blit code, so the wait adds noticeably to startup. The upload should run alongside the rest of initialization, and textures and draws submitted afterwards must still come after it.

Today VulkanRenderer::init calls materialCache.init(device), and that uploads the fallback texture through uploadTexture. That path records the copy and mip generation in one-shot commands and waits for the queue before returning. The wait is the cost: on a software driver the first copy and blit compile their code, and the whole renderer waits for that. The cache now takes a Later mode that creates the image and its descriptor without writing pixels, and startFallbackUpload submits the write without waiting. I am choosing where to call it. It has to come after shadowPass and lampShadowPass init, because their layer transitions wait for the queue and would otherwise wait on this upload too. It has to come before gbufferPass and the other pipeline inits, so that the upload runs while those pipelines are being created and while the caller prepares the first frame.

Pipeline creation and the rest of init probably do not submit and wait on the queue, but I still need to check that. The cache itself covers the other cases. Any later writePixels first waits in finishUploads, and destroy does the same, so the pending staging buffer and command buffer are never freed while still in use. Draws reach the queue after the upload. A test should cover three things: a texture uploaded while the fallback is pending keeps its own pixels, the fallback still reads as all 0xFF afterward, and destroying the cache with the upload pending raises no validation error.